Translating a large program takes far more peak memory than it should. While the tree is built, typed and printed, the pipeline still holds the whole source text and the statement list. Once the script is printed, its lines sit in memory as one separate string each, next to the tree. On long programs this can push memory use too high. Each intermediate form should be freed as soon as the next stage no longer needs it. The translated output must stay exactly the same.

Today translateSource takes a std::wstring_view, so the caller's decoded text stays alive for the whole translation, and loadSource keeps the raw bytes as well. Inside the scoped block, the statements vector lives until the block ends. In the old scheme the tree's names pointed into the statements, so the statements could not go earlier. printProgram fills a PrintedScript whose lines and sourceLines are plain vectors. These are released only after buildPage has read them.

My plan is to take the text by value and release it right after readProgram. Callers then hand it over with std::move: the core stage lambda, loadSource (which also resets bytes once decoding is done), and the test stages. translateText copies its view into a string. The statements can be released straight after parseStatements, because the tree now keeps its own text. That needs a check in the tree code. PrintedScript becomes a class that packs lines into byte blocks, mostly one byte per ASCII character. So the printed output is small while the tree is alive. After the block ends, I take lines() and sourceLines() out into plain vectors, reset printed, and only then call buildPage. I keep buildPage's vector interface instead of teaching it to read blocks.

Edge cases are non-ASCII characters in the packed lines and empty lines, and both must round-trip exactly. The ConversionStages compact signature also gains a sourceLines out-parameter, so every stage set has to be updated. A test should check that translation output and the source map are unchanged for text that mixes ASCII and other characters.